In the "Change or View Weather Data" dialog, pressing Enter after typing a cell value does not behave like a spreadsheet. OK is the default button, so Enter can close the dialog when the user only meant to finish a cell. Enter should store the cell and move to the one below, and OK should still be easy to reach from the keyboard.

A cell value that fails its check should never be lost when the user clicks a button. OK, Archive, Copy and Paste should keep the dialog open on that cell, with the typed text ready to correct. Cancel and Esc should throw everything away without complaint.

Right now the dialog makes OK its default button with setDefault(true), and the grid uses the stock item delegate. When a user types in a cell and presses Enter, the editor commits the text, and the key probably reaches the dialog's default-button handling, so OK fires. Anyone filling in a column of monthly values therefore closes the dialog by accident. Cancel is wired straight to QDialog::reject. None of the buttons looks at the cell being edited. A typed value reaches typeCell only when the editor hands it over, and typeCell reports a refusal immediately.

First, Enter has to belong to the grid. I'll drop the default button and give OK the mnemonic "&OK", so Alt+O works. I'll also add Ctrl+Return and Ctrl+Enter shortcuts that click it. Inside the editor I need a delegate whose eventFilter catches Enter without Ctrl, swallows it and emits enterPressed. The dialog then decides what to do, instead of the stock filter committing and closing on its own terms. The stock "edit next item" hint isn't enough: it moves sideways, not down, and it gives no clean point at which to react to a refused text. With no editor open, WeatherGrid::keyPressEvent handles Enter itself by calling moveDown. moveDown leaves the current cell alone on the last month. One shared helper, isEnterKey, accepts Key_Return and Key_Enter but not with Ctrl held, so the Ctrl shortcuts still reach OK.

The harder part is refusals. If the report pops up in the middle of the editor closing, or in the middle of a focus change, the order of events gets tangled. So storeCellText will keep a refused text in an optional refused_, which records the month, column, text and error. reportRefusalLater then defers the message past the current event. When shown, reportRefusal opens that cell again with the typed text selected. The buttons are the tricky case. Clicking one moves focus, which may already have handed the editor's text over and had it refused just before the click arrives. So checkEditedCell has to check both the still-open editor and a pending refused_. It reports the refusal itself and returns false, which keeps the dialog open. WeatherGrid gets small helpers for this: openEditor, dropEditor and moveDown.

Cancel is the exception. reject() should drop any open editor and any pending refusal without a message, then behave like an ordinary reject. Cancel and Esc both go through this override, so I'll connect the button to WeatherDataDialog::reject. The same silence should hold if the dialog is rejected while a deferred report is still queued. The header comment needs rewriting to describe the new Enter behaviour, what buttons do with the edited cell, and OK's keys. The comments on typeCell and archiveClick also change. Archive now checks the edited cell, then the weather file's name, then the latitude, before asking to go on. The activate comment gains the add-new caption and the preselected name. In the source I'll swap QGuiApplication for QApplication and add QShortcut.

A test should pin down the following:
- OK is not the default button, and its shortcut is Alt+O.
- Typing "17.5" in a cell and pressing Return stores it, closes the editor and makes the cell below current.
- A second Enter with no editor open moves on again, including keypad Enter.
- Enter in month 12 stays put.
- Throughout all of this no message box appears, the dialog stays visible with result 0, and the case's location is unchanged.

Further tests should leave a refused text in an open cell and click each button in turn. OK, Archive, Copy and Paste must each produce exactly one report and reopen the cell with the text selected. Cancel must close the dialog with no report. Deferred work needs a few event-loop passes before each assertion.